Writing the playlist to the SD card goes ahead even when some playlist files are missing, are not MP3s or are damaged, so a broken card can be written without notice. The operator should see those problems in the log and decide whether to write anyway. The operator also needs a way to edit a single playlist line, including a used track that has no line yet, without the editor dropping other lines.

Today miSavePlaylistClick checks the target and then copies straight away. It logs tracks that have no file, but nothing checks whether the files that do exist are real, readable MP3s. I want a private ConfirmTrackProblems that builds a TTrackCache and gets CopyProblemLines for PlayList. When that list is empty it returns true with no prompt. Otherwise it logs each line and asks yes/no, with the count in the question. I call it after the target error check and before any copying, so a "no" leaves the card untouched. After the copy I also log ExtraCardFiles, so stray track-named files on the card show up.

EditPlayListLine has to feed the editor every line that contains ";" and keep the lines without ";" aside, then append them after PlayListFromDialog. Otherwise OK would drop them. When playListLine is -1, an empty line for the track is added and selected. Modified is set only when the result differs from PlayList. A test should check that cancelling changes nothing, that an unchanged OK leaves Modified alone, and that lines without ";" survive the edit.